The log unit tests take too long and are not deterministic enough. One of them starts eight writer threads and a reader thread that drains the mail slot under a 60-second deadline. That is stress work, not a unit check, and it slows the quick suite and makes it less predictable. Meanwhile the oversized-record test never checks that a later entry still lands in the same log file after a record was refused by the slot. I want the unit file kept fast and single-threaded, with the concurrency case left to the stress tests. I also want the append-after-refusal behaviour covered.

Right now EntriesOfEightThreadsAreWrittenWhole runs inside the LogTest fixture. It spawns eight writers, each logging 25 entries of about 150 characters to LOG_TO_FILE | LOG_TO_MAILSLOT. A separate reader thread loops on server.Take until the writers are done and every record has arrived, or until a 60-second deadline passes. It then compares multisets of file lines and slot records against the expected set. The test is useful, but it is timing-dependent by construction: the comment itself says the slot queues few messages, which is why the reader has to run alongside the writers. It belongs with the stress programs, not with the per-entry checks that make up the rest of this file.

So I take it out of this file entirely rather than shrinking it to fewer threads or entries. A two-thread version would still need the concurrent reader and the deadline, so it would stay just as nondeterministic while checking less. The header comment changes too: instead of promising "whole entries from many threads", it says that Tests/Stress logs from eight threads at once. I still need to confirm that the stress suite actually covers whole, non-interleaved lines and records, so the guarantee doesn't quietly disappear. Once the test is gone, the atomic, set and thread includes have no users, and I drop them.

The removal leaves a gap I want to close where it is cheap. RecordTooLargeForTheSlotIsNotSentButTheLineIsWritten has a first entry whose location and message, 200 characters each, exceed the 400 bytes of a record. That entry is refused by the slot, but its file line is written. The follow-up "after" entry currently goes to LOG_TO_MAILSLOT only, so the test shows the slot still works after the refusal. It says nothing about the file. I make the second call log to LOG_TO_FILE | LOG_TO_MAILSLOT as well. I build its expected record once, as `after`, and reuse it for both the file and the slot.

The expectations then become stricter. The debugger pieces stay the same: the message, a newline, kSlotFailure and a newline, all from the first entry. The second entry produces nothing on the debugger, because it fits and isn't flagged for it. The file must hold exactly Line of the first record followed by Line(after). That pins down that the second write appends to the same name + ".log" rather than truncating it or opening a different file. It also pins down that the failed slot send left no stray bytes in the file. The slot must receive exactly one record, `after`, which confirms again that the oversized record was never sent and the slot recovered.

One edge case is ordering. Both entries come from one thread, so the file content is deterministic and an exact string comparison is fine here, unlike in the threaded test, which had to compare multisets. Another is that the second entry has empty context and location and line 0. The expected record uses those same empty values, so Expected and Line have to format them exactly as _ZR_Log_Fn does for the file. That formatting is already exercised elsewhere in the file, so I rely on it.

Nothing in the logging code itself needs to change for this. The remaining work is to check that no other test in the file still depends on the removed includes. I'll also check, probably, that the stress build is part of whatever runs regularly, so the multi-thread coverage is really kept.